Opening a subtitle reads the file twice: once to guess its format from the first non-empty line, and again when the chosen reader opens the file by name. Format detection also builds a second full copy of the text just to find that one line. For large files, and for UTF-16 files that are first converted to a UTF-8 copy, this wastes time and memory. The file should be read once, detection should look only at as much text as it needs, and the reader should work on those same bytes. Which format is chosen, and how cues load, must not change.

Today `ReadText` reads the whole file into a `std::string`. When the first two bytes are an FF FE or FE FF mark, it hands the rest to `ConvertUnicodeFile`, which returns the UTF-8 text and points `name` at the converted copy. `DetectFormat` passes that text to `host.TextFileRead`, then moves it into `FirstNonEmptyLine`. That function wraps the whole text in a `TextFile` and trims lines until one is non-empty. Once the layout is known, the bytes are thrown away, and each `Load*` function opens `name` again and reads it from the start. So every load reads the file twice, and the detection step holds its own copy of the text.

I want a single read. `ReadText` will return a page buffer from a byte-reading call. For UTF-16 it will hand the whole buffer, mark included, to a conversion that writes UTF-8 over the same bytes. `name` still ends up naming the temporary copy. `DetectFormat` keeps a `string_view` over the buffer for the host and for detection, then moves the buffer into a `TextFile` that the readers take instead of a name. The readers can then write cue texts over the line bytes they have already consumed. That is why the buffer is moved into the reader and not copied.

`FirstNonEmptyLine` will take a `string_view` and look only at a prefix: 4096 bytes at first, growing fourfold while nothing is found. The catch is that a prefix can cut a line in half. A line that ends at the end of the prefix might be the start of a longer line, so I accept it only if the prefix is the whole text or the reader is not yet at its end. Otherwise I widen the prefix and read again. When the prefix covers the whole text and no line has been found, the result is empty, as before. The mark check must not read past a buffer shorter than two bytes, so its view is clamped to the buffer's size.

The UTF-16 conversion needs care. UTF-8 can be longer than the UTF-16 it comes from: a CJK character takes three bytes instead of two. Writing in place can therefore run into bytes not yet read, so the conversion has to move to a block of its own when the text outgrows the buffer. Every reader changes signature to take a `TextFile&`. MicroDVD and SubStation are among them. Each stops opening the file itself and puts its cue texts in place over the buffer. The helper that read all lines by name goes away.

Tests should check that the in-place conversion matches the existing file-to-file conversion byte for byte. They should also check that it leaves `name` at the temporary copy path, and that the copy on disk holds the same text. One case should be long enough, such as 1500 CJK characters, to make the output outgrow the input. For detection I would also pin a first line that starts after more than 4096 blank bytes, and one that straddles the 4096-byte boundary.